The dialog layer still describes message boxes with bare Win32-style numbers: button sets and icons are OR-ed into a single flags word, and answers come back as plain ints like IDOK. That makes tests and callers hard to read. It lets you mix an answer with a flag, and it ties a portable Qt program to Windows conventions. I want message box buttons, icons, default button and answers to be distinct, type-checked values, and the database-upgrade test should assert on them that way.

Right now the openBookAtStart test feeds a scripted answer as an int (IDOK or IDCANCEL). It checks the warning about an outdated database version by comparing the request's flags against MB_OKCANCEL | MB_ICONEXCLAMATION. The flags word packs two different things, the button set and the icon, so a single comparison can't say which half is wrong. An int answer would also accept any other integer. The dialog header is replacing those constants with scoped enums: Buttons, MessageIcon, DefaultButton and Answer. DialogRequest then carries a separate buttons field, and probably an icon field too, in place of flags. Once that happens this test no longer compiles, so it has to move with the header.

In this test, the answer column becomes Answer, and the rows use Answer::Ok and Answer::Cancel. Those are the scripted button presses, and they stay separate from the other columns (version, goesOn, calls, after, messages). The single flags check turns into two checks: buttons must equal Buttons::OkCancel and icon must equal MessageIcon::Warning. MB_ICONEXCLAMATION maps to Warning. I'm deliberately not going to keep ints and cast them, because the whole point is that QTest compares typed values. The other expectations stay exactly as they are: caption "Ошибка", the Russian text naming version 2.12 against the required 2.18, and the two upgrade calls.

For QTest::addColumn<Answer> and QFETCH to work, Answer needs to be usable as a QVariant, probably through Q_DECLARE_METATYPE or Qt 6's automatic registration; that still needs a look. QCOMPARE on enum class values needs them printable or at least comparable, and Qt handles that for enums. The other test files and every production caller of messageBox, messageBoxRepeat and the input dialogs need the same switch.